The answer-script command passes the blank that separates PAGE from SCRIPT along as part of the script. The page's answer is then recorded under a script with leading whitespace, so it may never match the script the page actually runs. The script should start at its first real character.

Right now the handler takes args.rest, cuts off the length of args.words[0] (the PAGE word), and hands the remainder straight to scriptAndValue. Since rest still holds whatever separates PAGE from the script, that remainder begins with a space or tab. So the key passed to answerScript carries leading whitespace, and lookups against the real script text probably miss.

My fix is to skip spaces and tabs after PAGE before splitting. I use find_first_not_of(" \t") and clamp it with std::min to the string's size, because npos means an all-blank tail and would otherwise throw in substr. In that case the empty string reaches scriptAndValue, which should give the usage message. I only strip the leading side. Trailing spacing around "=" is left to scriptAndValue, which I still need to check. This needs the algorithm header. A test should check that "answer-script p foo() = 1" records exactly "foo()", including when several blanks or a tab sit after PAGE.